The editor and the translation window don't agree on the program resolution. A layout chosen in one window is not reliably the one the other opens in, and each window's "Felbontás" menu can mark the wrong layout. I want one program-wide resolution that both windows follow when they open and that both menus mark. That way switching in one place holds everywhere.

Right now each window probably decides on its own whether to take the 1024x768 or the 800x600 layout. It also decides on its own which "Felbontás" item to disable. So a choice made in the translation window can be ignored by the editor, or the other way round. I want a single rule that reads the current screen mode: UsesLayout1024 returns true only for exactly "1024x768", and every other mode falls back to 800x600. That includes an empty mode and arbitrary text. The windows' layout code and their menu enabling still need a look, so that they call this rule instead of their own checks.

The unit test should pin down the rule on its edge cases: "1024x768", "800x600", "" and a nonsense string like "kicsi". A layout test should then switch the resolution in the translation window. It should check that the editor opens in the 800x600 layout with the matching menu item disabled, then switch back from the editor.